The window lists a printer-class cutter by its model and where it sits, for example "Vantor II 24 PZ (/dev/usb/lp0)". The command line's `list` shows only the model, so two identical cutters look the same there and the output doesn't match the window. The CLI list should show the same text as the window, `list --json` should say which port each entry stands for, and a device should still be findable by the text `list` prints.

Right now the main form has two helpers in an anonymous namespace. EntryText appends " (port)" to a printer-class entry's text, and EntryPort returns the port for printer-class entries and the text for all others. RefreshConnections, PreselectLastPort and ChosenPort use them. The CLI doesn't see them: ConnectionsText prints ShownText(entry.text), and ConnectionsJson writes only position, text and link. The two views disagree because the rule lives privately in the window code.

I'll move both rules onto ConnectionEntry as ListText() and PortName(), and have the form and the CLI call them. I won't copy the helpers into the CLI, because two copies would drift. While moving it, I'll add one guard: ListText appends the port only when port is non-empty. A printer-class entry built without a port then doesn't show an empty "()". PortName keeps the current behaviour and still returns an empty port for such an entry. The form's calls otherwise behave as before.

Other code has to follow. ConnectionsText should print ShownText(ListText()). The JSON gains a "port" field from PortName(). ResolveDevice should also accept ShownText(ListText()), because users paste what `list` prints; matching by bare text and by its bytes should keep working. Tests need to pin three things. First, a printer-class entry with a newline in its model prints as one line with the port after it, for example "0  Vantor?24 (/dev/usb/lp0)". Second, the kernel-device list line includes "(/dev/usb/lp0)" while reading by the model name alone still works. Third, the read-all test reads the JSON port and checks that the listed line is built from the text and that port.